When an APC string is cut short by a mode-setting sequence such as insert mode (CSI 4 h), the text that follows has to be shown as xterm shows it: the mode takes effect and later glyphs are inserted, not overwritten. This must also hold when input arrives in small reads.

The scanner reports an interrupted string as dropped. Its comment says a string dropped at the start of a chunk leaves the cutting sequence under way, and that sequence must not be dropped. Today `m_lastDropped` is probably left set from the string's event, so the CSI 4 h that cut the APC can be treated as dropped too. Insert mode would then never be set. I reset `m_lastDropped` at the top of `next()` so the flag covers only the event just returned. Related fuzz cases also need a CSI that meets a byte of 0x80 or above to end as invalid, with reading going on from the next byte. `m_haveInsertShift` is cleared when a direct run starts and after a combining glyph, so a shift only applies to the glyph it was made for.

In this file I pin the case down. The input is "abc", then a cursor move to column 2, then an APC cut by CSI 4 h, then "X". Row 0 must read "aXbc" and the cursor must end at {0, 2}.